Stacking only supports plain adding/averaging or artefact rejection. Users want other ways of combining the aligned exposures, such as other robust combine modes. These should use the same strip-wise, memory-bounded processing that rejection uses, so large stacks still fit in the memory limit.

Today step 5 of the stacking procedure has two paths. Without artefact rejection, every other enabled entry is corrected and added with AlignAndAdd, one at a time. With rejection, each channel j is cut into horizontal strips. The strip count comes from the memory limit, using 64-bit arithmetic. Every exposure goes into a one-layer partial picture of the strip, and MergeWithRejection merges the partials. That merge step is hard-wired to rejection, so a new combine mode has no place to plug in. The other choice the code suggests is a separate add loop for each mode, but that would repeat the strip sizing and the partial-picture filling.

I plan to send every non-plain mode down the strip path. I'll replace the direct MergeWithRejection call with a CombineStrip dispatcher, which calls MergeWithRejection for rejection and the new routines for the other modes. The plain add path stays as it is. The header comment needs updating to match. Tests should check that rejection output does not change. They should also check that each new mode gives the same result whatever the strip count, so try a small memory limit against a large one.